Filling the run display is slower than it should be. An action like GO fills some 700 single-character cells from only a few dozen distinct characters, yet every cell builds a new one-character string and then looks its shaped text up by full string in the per-font cache. Repainting a full screen should cost little for text that has already been shaped, with nothing visible changing.

Today CellGrid::Shaped first returns the cell's cached shaped_ pointer if it has one. Otherwise it searches shaped_[font], a container keyed by QString, and shapes and inserts the text on a miss. The comment notes that map nodes stay where they are, so handing out pointers into it is fine. On the RunDisplay side, the free CellText helper makes a fresh QString for every cell it touches. So a big fill means hundreds of string constructions followed by hundreds of string-keyed lookups, nearly all for the same few characters. I want one-character texts to skip the string lookup. I'll keep a second per-font table, shapedChars_, indexed by the character's UTF-16 code unit and holding a ShapedText pointer. When the cell's text has size 1, I check that slot first. On a miss I take the normal path and record the resulting pointer in the slot. Because it points into the stable nodes of shaped_, both tables keep referring to the same objects. Multi-character text, and the empty text used for a null character, still go through the string map.

shapedChars_ must grow alongside fonts_ and shaped_ in both the constructor and FontId. If anything ever clears or rebuilds shaped_, this table has to be reset with it, and that still needs a look. I'll also make RunDisplay::CellText a member that memoises one QString per code unit in cellTexts_, so the same characters share string data. ShowLetter then binds the result by reference. A test should check that a one-character text shaped twice under the same font returns the identical ShapedText object, that the same character under different fonts gives distinct objects, and that multi-character and empty texts behave as before.